The reply handling shared by both links lacks common helpers for the newer device pages (I/O rows, AQ calibration window). Each page has to work out on its own which link is chosen and how to send a block on it. Each page also has to wrap its Ethernet reply actions so that their failures are logged, and to reject short replies. This should live in one place so the pages behave the same way.

The shared-rows file today offers sendSerialPayload and replyPayload, but no helper for the chosen link. The new io_rows and Form_AQ code has to send a block on whichever link the user picked, and it needs Ethernet reply actions whose errors land in the error log under a readable name. Without a shared place, each caller would repeat the check of the view's linkOption and the branch between the serial request and WritePayload/WriteCmd. So I'm adding serialChosen, which is true only when there is a view and its linkOption is 0. I'm adding sendBlock, which routes to sendSerialPayload or to the Ethernet write to the index and sub-index that are already pending. And I'm adding setTrappedEthAction, which wraps the action in trap with the name plus "(Form1)" and passes through an optional Engine::Check.

With no view, serialChosen is false, so Ethernet is the default. The header now needs the engine's real definition for Engine::Check, which replaces the forward declaration. It also gains need() and bytes() templates. A test should confirm that sendBlock takes the correct branch for each option and that a failing action gets logged under its name.